When the split tool reorders lines in memory by reversing, shuffling or deduplicating, it decodes every input into text first, even when the output uses the same code page. For large inputs this wastes time and memory. It should move the lines' bytes as they are whenever that gives the same split.

Today holdText always decodes. It reads the surveyed inputs into a separate SplitSession, so a failure leaves this one unchanged, and the held lines are decoded text that gets re-encoded on output. Reverse, shuffle and dedup only move whole lines or compare them for equality, so decoding buys nothing when the bytes would come back out the same. I am adding an asBytes parameter to holdText, defaulting to false, and a heldAsBytes_ member that clear() resets. I am not adding a separate load path, because this parameter keeps the decision next to the surveys.

Bytes are taken only when all of these hold. The inputs are not CSV. Every survey has the same code page, reads back as it was read, has no non-text, and still matches its file. That code page is not JIS and not UTF-16, where line ends are not plain bytes. The output is that same code page, or UTF-8 on both sides. Sorting and key fields need the order of the text, so the caller passes false for those. HeldLines must report the lines as raw so they are not re-encoded. A read error, or a file that shrank since it was surveyed, must be reported through fileFailed and leave the session unchanged. The test limit for the big reorder test also needs to go up. Tests should pin down that the byte path gives the same output as decoding, and that sorting still decodes.